A recovery copy of the window's filling run is being taken every 10 seconds, but nothing measures what that costs. Part of the work happens on the user-interface thread, where copying the photo and the stamp log can stall drawing. Part happens on the writing thread, where a whole project is saved again and again. I want the benchmark program to report both costs for a realistic worst case: a 4-megapixel photo, 32 samples and 100,000 stamps. It should also show whether a save that reuses the last copy's PNG bytes is really cheaper than a save from scratch.

The benchmark file measures writing the log (BM_WriteLog), saving a project whose log holds 100,000 stamps but whose photo is small and which has only 4 samples (BM_SaveLog), and reopening a filled project (BM_Reopen). None of these matches a recovery copy. There the photo and the samples are large enough to matter, and the work is split across two threads. Every recovery copy, the interface thread must decide whether the photo has changed since the last capture, take its own copy of the photo and copy the log. The writing thread then encodes and writes the project. I want one benchmark, BM_RecoveryCopy, with an argument that picks which of these parts is timed.

The project is built once, outside the timed loop. It has a 2048×2048 photo, 32 samples from AddDiscs and stamp_log_test::RandomLog(100000, 32, 1, 0). The photo must not be a flat colour, or deflate would make the save look far cheaper than a real photo allows. So I fill it with a smooth gradient and add a little noise from a simple linear congruential generator. That keeps the benchmark deterministic while still giving the compressor real work.

With argument 0, the loop does what the interface thread does. It compares a kept copy, "last", against the photo with memcmp over 2048×2048×4 bytes, which assumes the pixel buffer is contiguous. It frees and recreates a copy, blits the photo into it and copies the mtxStampLog. The two images are identical, and that is deliberate: it is the worst case for the comparison, because an early difference would let it stop sooner. DoNotOptimize on the result and on the log's count keeps the compiler from dropping that work. memcmp needs <cstring>.

Arguments 1 and 2 time mtxProjectFile::Save on the writing thread. With argument 1, photoPng and each sample's png are cleared before every save, so everything is encoded afresh. With argument 2, one save happens before the loop. That save probably leaves the PNG bytes on the project, so the timed saves measure the reuse path: log, deflate, CRC and the atomic write. That assumption about Save filling those fields needs a look. If it does not hold, arguments 1 and 2 would show the same time. A failure in the setup save or in a timed save skips the run with the error message.

For the two saving arguments I add a "file bytes" counter from the file's size, so the timing can be read against the output size. The temporary file is removed at the end. The top-of-file comment gets a paragraph describing the three arguments, like the other benchmarks have. What the numbers should show is whether argument 0 stays small enough to run on the interface thread every 10 seconds, and how large the gap is between arguments 1 and 2.